When the change feed answers with a cursor lower than the one we asked from, and the answer does not say "more", the refresh fails with the not-from-the-service error. The folder then shows offline even though nothing can loop. Such an answer should apply its events and store the cursor as given.

Today refresh_mirror rejects a batch in two cases: when batch->cursor < from, or when batch->more is set and the cursor equals from. The stated reason is that the feed must always end. Only "more" keeps the loop asking, though. Without it, the refresh applies the batch and returns, so a cursor that goes back cannot make the refresh repeat within a pass. Failing such a batch turns a harmless answer into an error, probably on every pass. I will narrow the check to batch->more && batch->cursor <= from. This also catches a cursor that goes back while promising more, which the old check caught through the < from branch. Otherwise the batch goes through apply_change_batch, and the cursor is stored as given.

The header comment about the feed ending has to say the same thing. A test should run a few passes in which the feed returns a cursor lower than the stored one, together with a put event and more false. Each pass must succeed, the stored cursor must equal the returned value, and the file must arrive on disk. Lowering the cursor further each round shows that the next pass, which then asks from the smaller cursor, is still accepted.